The converter only ever writes delimited text. To see a drive on a map, users have to take the output into another tool and rebuild the points by hand. I want the main window to be able to save a single-file conversion as GeoJSON or KML, picked from the output Save As dialog. The file should hold the same rows as the text output, each as a point at its position, with the selected fields as its values. The window's output must match what the command line gives for the same format, so results agree whichever front end is used.

Today OutBrowseClick calls Seams().SaveFile with an empty filter, so the dialog offers no choice of type. CurrentSettings has nothing that tells the conversion what kind of file to write. The conversion side is getting a Settings.OutputFormat value that selects a feature writer, and the command line gets a --format option that fills the same field. What is missing here is a way for the window to set that value.

I'd rather take the format from the file's extension than add a new control to the form. The save dialog already returns a path, and a filter list of Delimited Text (*.out), GeoJSON (*.geojson), KML (*.kml) and All Files makes the choice plain to the user. It also keeps things right when someone types a name straight into OutputFilename. A small helper, OutputFormatOf, lowercases QFileInfo's suffix, maps geojson and kml to their enum values, and treats anything else as delimited. So .GeoJSON counts as GeoJSON, and an unknown or missing extension falls back to the old behaviour. I only apply this when rbSingleFile is checked. With multiple files, the output names come from elsewhere and OutputFilename is probably not what decides them, so I set 0 there, which keeps folder runs writing delimited text. That matches the conversion side: it skips splitting for map files and writes no header line for them.

A test should stub SaveFile so that it answers with a .geojson path only when the filter offers GeoJSON. That checks the dialog gets the new filter. Then it should convert and compare the bytes with the command line run using --format geojson. It should also parse the JSON and check the feature count against the rows from the headerless CSV, Point geometry, and latitude matching its property. Checking that the KML parses and has one placemark per feature rounds it out.